The Programmer, FileSender and SendPanel each declare their own copy of serial-port duties in their Host interfaces: opening the port as the user's click would, reporting a port failure, and reopening. The host has to implement the same thing several times, and tests must fake each copy. The port handling should come from one shared place that every part uses.

Today Programmer::Host declares openPort() and portFailed(message) next to unrelated duties such as hexFile, stopAutoSending and timeStamps. isp255_stm32Click calls host_.openPort() before the run. It calls host_.portFailed in two places: when the run ends with IspEnd::PortFault, and when port.leave throws. FileSender's Host has the same two methods, and SendPanel's Host has openPort and reopenPort. These duties belong to the serial port, not to whichever panel happens to host the part. So I take them out of the Host interfaces and pass a PortControl reference into each constructor instead. Putting a shared base class under each Host would still tie port handling to every Host.

For Programmer, I forward-declare PortControl, add a port_ member between links_ and log_, and take the reference in the constructor after Links. Its calls become port_.openAsUser() and port_.failed(...), and the message text stays as it is. Every caller that builds a Programmer has to pass the new argument. The test fakes can let one object play both roles, as the FileSender test already does. Its fake also has to supply repair(Console&) to satisfy the interface. A test should check two things: the open is requested once per run, and a port fault reaches failed() with the PortFault text plus the reason.